The accounts dialog shows each account's balance but gives no way to see how that balance came about. The deposits, transfers and expenses that touched an account can't be listed or taken back from there. I want a per-account register. Double-clicking an account, or pressing a button while one is selected, should open a window titled "Операции: <account>". It should show the opening balance, then the account's movements and expenses oldest first with a running balance and a totals line. Selecting a row should let me undo it. When the register closes, the account list should show the new balances.

Right now the accounts dialog fills a two-column table of names and balances. Its edit triggers include DoubleClicked, so a double-click starts renaming. The transfer button opens the transfer dialog through the m_runTransfer runner, which defaults to exec() and which tests replace so they can drive the modal dialog without blocking. Nothing in the dialog lets a user inspect one account's history, and a movement or expense can only be corrected elsewhere.

The register needs a model that builds the core's register once when it opens and again after each undo. It also needs a dialog around that model with a totals label and an undo button. The accounts dialog gets a second runner, m_runRegister, built the same way as the transfer one with a setter, so a test can check the register while it is "shown" and then return. I prefer this to exposing the register dialog as a member, because the register stays a plain modal dialog and the test path matches the transfer test already in place.

Double-click is the conflict. If DoubleClicked stays an edit trigger, opening the register would also start an inline rename. So I drop it and keep the key-based rename, which probably means EditKeyPressed, though I need to look at what else was in that list. A test has to send what a real mouse sends, a click followed by a double-click, and then assert that no QLineEdit editor appeared in the list's viewport. The list should also let Tab move focus to the buttons rather than between cells. The register button must do nothing when no row is selected.

Ordering and edge cases belong in the test. My fixture uses two accounts with openings of 100 and 1000 and expenses on several days, including two on the same day from different accounts. It adds a transfer from cash and a deposit with a note. For the card, the rows I expect are the opening, an expense of -20, the deposit of 500 with "зарплата", then on the 10th the incoming transfer before the -70 expense. The running balance ends at 1460, which the raw-value role must also return as a 64-bit number. The totals read "Операций: 4   Приход: 550   Расход: 90", and the opening is not counted. The opening row must leave undo disabled.

Undoing the transfer should return the 50 to cash, leaving 95, and relist the card with four rows and the totals updated to match. Undoing the -20 expense should refund it the way the history does. That leaves one entry on that day and the last row at 1430. The undo button should then be disabled again, probably because the selection is gone after the reset. No message should reach the platform. After the register closes, the accounts must read 95 and 1430, so the dialog refreshes its rows once the runner returns.

I run QAbstractItemModelTester over the model to catch reset and index mistakes. Once the register is exposed I check that the horizontal scrollbar's maximum is 0, so every column fits, including the stretched last one. Elsewhere a benchmark should time opening the busiest account's register with many added movements, since the model is rebuilt on every undo.